When a form's client size is set before the window manager has reported the frame decorations, for example before the form is first shown, the size ends up applied to the whole frame. The title bar and borders then eat into the client area, so the form opens with a smaller client area than was asked for. A requested client size should remain the client size once the decorations become known.

Placement in TCustomForm is frame geometry. SetBounds clamps the rect into the work area and stores it in normal_. ApplyGeometry reads the decoration deltas dw and dh from frameGeometry minus geometry, and only while the frame is visible. It then resizes the inner widget to the normal_ size minus those deltas. TWinControl::SetClientSize probably turns a client size into a placement by adding the current frame-minus-client difference. Before the window manager reports decorations, that difference is zero, so the client size is taken as the frame size. Once dw and dh appear, the client shrinks by them.

I want to record that the placement came from a client size while the decorations were unknown. That means the frame is not yet visible, or its frameGeometry still equals its geometry. In that case ApplyGeometry should grow normal_ by dw and dh the first time they are nonzero, then clear the record. Making SetClientSize virtual in TWinControl lets the form override it and still call the base.

Any later SetBounds that changes width or height must clear the record, because the caller now means a frame size. A pure move must keep it. The override runs the base first and only then sets the record, so the clearing done by SetBounds during the base call is overwritten.

Tests should pin down that a client size set before showing survives the decorations arriving. They should also show that an explicit resize afterwards is honoured as a frame size, and that a move alone keeps the client size.